Several widgets each repeat the same few lines to paint a symbolic theme icon in a single colour. These include the sidebar row, the glass button, the capsule button, the filmstrip placeholder, the drop overlay and the welcome view. The copies have already drifted in small ways. I'd like one shared way to get a one-colour symbol pixmap, so every widget tints the same way and fixes stay in one place.

In SidebarSectionRow::paintEvent I currently ask Palette::symbol for a 15-point pixmap at devicePixelRatioF(). I then open a scoped QPainter on it, switch to CompositionMode_SourceIn and fill the pixmap's rect with foreground, so only the icon's alpha keeps the colour. The same block shows up in GlassButton, CapsuleButton, Filmstrip, DropOverlay and WelcomeView. The copies differ a little: some fill picture.rect(), some build the rect from size(), and some call end() explicitly where others rely on scope. I'll move this into a Palette function next to symbol(). It takes a name, a size in points, a colour and the ratio, and returns the pixmap.

Inside that function the painter has to stop before the pixmap is returned. A QPainter local destroyed at return does that, so the caller gets a finished pixmap. I make the callers hold the result as a const QPixmap. The header needs QPixmap and the source needs QPainter. The fill rect comes from the pixmap's size, so the whole device-pixel area is covered. A test should check, at ratio 1 and 2, that opaque pixels come back in exactly the given colour and that transparent pixels stay transparent.